Today the broker client retries a call that may already have reached a back office only when the broker URL lists its service code in idempotent=. Sign-in with a nonce and sign-out are harmless to repeat. They should get that retry without every broker URL having to list them. The point is that operators are not left failed after a transient fault.

At present RetryPolicy::IsIdempotent only searches the policy's own idempotent list, which comes from the URL via RetryPolicy::Of. CallAttempts also skips the check entirely when that list is empty. So a service is retried after an ambiguous failure only where the URL names it. I don't want to make users edit every URL, and I don't want to hard-code sysmgnt codes into the broker client. A process-wide declaration in the public broker_config.h lets the caller that knows a service is repeatable say so once. It has to be thread-safe. It is guarded by a mutex, with an atomic flag so the common case of nothing declared costs only one load. Declaring the same code twice must not duplicate it.

CallAttempts must drop its `!policy.idempotent.empty()` shortcut, or a declared code is ignored on URLs with no list. The operator auth code declares signIn and signOut once and sends a random nonce with each sign-in for which getrandom yields the bytes. Tests should check that an undeclared code stays non-idempotent. A declared code must count as idempotent with an empty URL list, and a repeat declaration must be harmless.